The fast compression levels (1 to 3) are slower than they need to be. The matcher's table of far places is the same size at every level, and at the fast levels it is too big to stay in the cache, so lookups into it cost time those levels cannot spare. The fast levels should run noticeably faster, with only a negligible loss in compressed size. Levels 4 and 5 should keep today's behaviour and output. Every level's output must still decode correctly.

Right now Rar20MatchFinder always builds its long-key table with 1 << kLongBits entries, where kLongBits is 16. Each entry is a uint64_t holding a check value in the high 32 bits and a place in the low 32. Find prefetches the entry for every position it probes, and KeepLong writes one entry every kLongStep bytes. At 2^16 entries of eight bytes that table is far larger than what the fast levels gain from it. Their chain walks are short, so the cache misses on this table take up a large share of their time.

I want the table size to be part of each level's plan. I will give LevelPlan a longKeyBits field and pass it to the matcher's constructor. Levels 1 to 3 get 14 bits, and levels 4 and 5 keep the full 16, which becomes public as kMostLongKeyBits. That should leave their output unchanged. The matcher keeps a longMask_ member, and KeepLong and Find both use it in place of the constant mask. I could have made the size a template parameter, but that would mean two matcher types behind the same unique_ptr. One AND with a member value costs next to nothing. The constructor argument defaults to kMostLongKeyBits, so other callers of the matcher keep their current behaviour.

With fewer index bits, more keys share a slot, and the 32-bit check has to catch the collisions. I need to confirm that the check bits in LongKey are independent of the index bits, and that a hit is still verified against the bytes before it is used. The shift 1u << longKeyBits also assumes a value well below 32. Tests should show that levels 4 and 5 produce byte-identical output to today, that each level's output still round-trips, and that a finder built with 14 bits still finds a long repeat lying beyond the reach of the chain walk.